The editor only ever draws at 100 %. On high-DPI screens the plug-in window comes out tiny, and nothing makes it bigger. The host cannot ask for a scale, the user cannot pick one, and the screen's DPI is ignored.

The editor should be able to draw at 100, 150 or 200 %. It should keep its layout, hit testing and drags as they are today, and use sharper artwork where the plug-in supplies it (picture id + 1000 for 150 %, + 2000 for 200 %). Plug-ins that do not opt in must look and behave exactly as before.

Today IGraphics has one coordinate space. mWidth and mHeight are both the layout size and the size of the back buffer. DrawBitmap intersects the destination with mDrawRECT and blits bitmap->mData straight into mDrawBitmap. Mouse positions go to GetMouseControlIdx unchanged. PromptUserInput hands the control's own textRect to CreateIPopupMenu and CreateTextEntry. A larger window would therefore need every control, every bitmap and every rectangle to change size, which plug-ins cannot do.

What I need is two spaces with a boundary between them. Controls, hit results, drags and the layout stay in layout units, the pixels at 100 %. The back buffer, the pictures and everything the platform sees become pixels at the scale. Input converts with ToLayout, rounding down so that all pixels of one unit land in it. Output converts with ToPixels. At scale 1 both conversions are the identity, so existing output does not move.

There are two simpler options. One is to draw at 100 % and stretch the whole back buffer, which is blurry. The other is to make every control aware of the scale, which is invasive. I reject both. Bitmaps are the tricky part, because controls keep copies of IBitmap records. So a record keeps its id, and PicturePixels resolves it at draw time to the context's current set. A change of scale can then swap every control's pictures at once through SwapPictures, without reattaching anything.

Each context holds its pictures in mPictures. Loading is shared process-wide per scale. When no set exists for a scale, the 100 % picture is enlarged once, filtered, at load time. ScaleBitmap and CropBitmap results carry no id. At other scales they are drawn with a bilinear scaled blit.

Rounding is where this can go wrong. A rectangle maps by its origin and its size, each scaled and rounded half up. Hit testing asks which control's pixels hold the pixel, rather than converting the point and testing layout rectangles. At 1.5 those two answers can disagree at the edges. The layout point a control receives is clamped inside it.

Lines use the pixel-centre mapping (v + 0.5) * scale − 0.5 and stay one pixel wide. Frame strips are cut using the picture's own pixel extent, because scaled frames are whole at every scale. Text is drawn with a font of the scaled height and no cached font, and a measured extent comes back in layout units.

The scale is chosen from the user, then the host, then the platform, then 1, always snapped to the nearest of the three supported values. It only moves once the plug-in calls SetScalable(true). Until then, a right click on the background opens no menu either.

Around the header, several things follow:
- Resize has to set the layout size first and derive the pixel size from it.
- AttachPanelBackground has to use the layout size.
- PromptUserInput has to pass pixel rectangles and a scaled IText.
- The destructor has to release held pictures.
- The Windows window has to report its DPI before creating itself. GetDpiForWindow is looked up at run time so older systems still load the module.
- Tick's ValidateRect around the edit box has to be in pixels.
- WindowSizeChanged lets the window follow a change of scale.
- The interface gains SetHostScale and the user-percent accessors, so IGraphicsInterface needs the matching declarations.

Tests should pin down the following:
- At scale 1, drawing and hits are identical to before.
- At 2, a 256-pixel drag arrives as 128 units.
- At 1.5, adjacent rectangles tile without gaps, and boundary pixels hit the topmost control whose pixels cover them.
- LoadIBitmap picks id + 1000 and + 2000, falls back to the enlarged picture, and reports its size in layout units.
- Changing scale swaps the pictures that controls already hold.
- A non-scalable context stays at 1 whatever the host or user asks.